The onboarding demo's screenshots can carry the wrong name. A call queued behind a page can replace it while its picture is being written. For example, the host's settings replace the waiting screen at once, so a picture labelled with one route ends up showing the next page. Each picture should show the page it is named for.

Today ScreenshotWriter::write flushes posted MetaCall and LayoutRequest events three times right before grabbing the window. This lets a freshly built page show its new children and lay itself out. The flush happens after SettledScreenshots::takeSettled has already judged which screens are on top and settled, and has collected their route names. Any other queued call (a posted MetaCall) also runs during that flush. If a queued call replaces the page, the grab captures the replacement under the old route name.

I want the flush to happen before the judging. I'll move it into a static ScreenshotWriter::runPendingLayout and have write only grab and save. takeSettled will call it first, guarded by a _looking flag that replaces _writing. A new screen arriving while the queue runs then waits for the next look instead of re-entering. A screen that the host has just hidden should not be photographed. So the judging also requires isVisible. A test should pin down that a page replaced by a queued call yields no picture under its name, and that a new page's buttons still appear.